When the varinfo command is given a text variable as its target, the store fails, yet the command carries on as though it had stored the result. It should report error 101140, end with -1, and leave the target text unchanged.

The varinfo command computes a number and then hands it to the variable setter. When the target is a text variable, the setter refuses the value and reports 101140. The command probably ignores that failure today and still ends with its normal result. A script that checks the result then thinks the store worked, when the target still holds its old text. The fix is to check what the setter returns and, on failure, end the command with -1. I will not add a separate check of the target's type ahead of the call: the setter already knows which targets it can take, so a second check could fall out of step with it.

The test uses InfoRun with source kInts, target kOutT and type 0. It checks that the game loads, that 101140 is logged, that g_VmLastResult is 0xFF (-1 as seen in that byte), and that kOutT still reads "keep". It calls Script_FreeAll at the end.